On PostgreSQL, key reads come back in the wrong order when the database or the table's columns use a linguistic collation. For example, "_", lowercase and accented values can sort among the uppercase ones. The runtime orders keys byte by byte, in code point order, so paging, positioning with Next/Previous and keyset conditions disagree with it. Reads should follow byte order on every database, including tables that someone else created with a non-binary collation.

Today SqlBuilder uses ColumnExpr, the quoted column or its UPPER() case fold, both in the keyset range comparisons and in the ORDER BY of Keyset and GetByKey. PostgreSQL compares text with the database's linguistic collation unless told otherwise, so the server's order differs from the byte order the runtime assumes. The fix is not only to create tables with COLLATE "C", because an existing table with an ICU collation would still be read in linguistic order. So the ordering and the greater/less comparisons have to state the collation in the query. I'll add a dialect hook, ByteOrder, that returns the expression unchanged by default and appends COLLATE "C" for Postgres. A new OrderExpr in SqlBuilder applies it to text columns only, wrapping the case-folded expression when there is one. The equality tie-break parts keep ColumnExpr, since equality does not depend on order.

SQL Server keeps its collation so that its indexes still serve the order. I'll still declare new Postgres text columns with COLLATE "C" so that their indexes match. The SqlBuilder expectations for Postgres need updating. Storage tests should pin down "_", lowercase and "é" sorting after the uppercase letters in both directions, Previous from the end landing on "é", and an ICU-collated table being read and positioned in byte order. That last test should be skipped when ICU is unavailable.